The bonus page tests find the chart's curves by casting the chart's widget to a QChartView and searching its series by object name. That ties the tests to how one chart happens to be built. The bonus chart interface should itself give a way to read back the points each of its series shows (the separate curve, the merged curve and the bonus marks), so that tests can check the chart through that interface alone.

Today TBonusChartView names its series SeparateSeries, MergedSeries and BonusMarks, and the header comment says the names are there for whoever looks at the chart from outside. The page test uses them. It casts Page.Chart->Widget() to QChartView, walks chart()->series() comparing objectName, and casts the match to QXYSeries. That couples the test to Qt Charts classes and to string names, and a wrong name only turns up as a null at runtime. I'll add a scoped enum Series { Separate, Merged, Marks } to TBonusChart, plus a pure virtual const Points(Which) that returns a QList<QPointF>. The view implements it with a switch over its three series pointers and returns an empty list after the switch.

The helpers HeightsAt and Drops then take point lists instead of series. The test asserts that Page.Chart is non-null, and a Shown helper returns an empty list when there is no chart. The QChartView, QLineSeries and QScatterSeries includes go from the test. The header comment stops promising named series, though the object names probably still get set. One change in behaviour: the test used to keep a series pointer and re-read it after the second calculation. It now has to call Points again after each recalculation, because a returned list is a copy. The tests should pin down the mark points at the entered bonus, the single drop on the separate curve at 36000, no drop on the merged curve, and the curve's right end.